When the database connection drops after a student-card write has reached the server but before its answer comes back, the card cannot tell whether the write was stored. This covers saving a pupil's lesson comment, taking a student off a lesson, and saving a pupil's contact details. Today it may report a failure over data that was in fact stored. The wanted behaviour is that, after a lost answer, the card reads the database again and tells the teacher the truth: the change was saved, or it is not known whether it was.

This file builds the SQL text for the student card's statements through SqlStatement. Writes like SaveComment, DeleteStudent and SaveContacts each have one statement. Besides those there are lookups such as LessonStudent and Contacts, and BehaviourEventAsSaved, which going by its name already answers whether a behaviour-event write landed. The comment save, the student removal and the contact save have no such follow-up query. So a caller that loses the answer has nothing to check against and can only guess.

I want one check query per write, each built in the same style. CommentAsSaved selects a row only when the stored Pazymys_Info equals the comment. The comparison uses BINARY so that case or collation differences do not make a different text look equal. It escapes the comment with TextKeepingLineBreaks, exactly as SaveComment writes it, so that a comment with line breaks matches itself. StudentGone returns NOT EXISTS over the pupil's row in pam_faktas_mokiniai, giving 1 once the removal has happened. It deliberately leaves out the active-teacher condition that LessonStudent carries, because I am asking about the row, not about permission. ContactsAsSaved pairs each column with its value, again BINARY and escaped with Text as SaveContacts does it, and joins the pairs with AND. I could have re-run Contacts and compared in C++, but that would repeat the escaping and comparison rules away from the SQL that writes them.

There are edge cases. If the column and value lists differ in length, the loop stops at the shorter one. With no pairs at all, the fragment becomes 1, so the query still parses and only tests that the student row exists. CommentAsSaved and ContactsAsSaved return a row only when the change is stored, and StudentGone always returns one value, 0 or 1, so the caller can read an empty result or a 0 as "not stored".

The header needs declarations for all three queries. The card code that handles lost connections has to run them after an unanswered write and then report "saved" or Global::UnknownWriteText. That caller code still needs a look. Tests should drive each write through the proxy faults. They should check that a stored change is reported as saved and never as failed, that a lost answer for a change that was not stored is reported as not known, and that a connection that never sent anything still gives the plain failure.